The end-to-end tests under Wine cannot reproduce a folder that changes under the tool while it works. Examples are a Languages folder swapped for a link to somewhere else at the moment the tool lists it, or the tool's own folder replaced while a module runs. Nothing checks that the tool's deletions then reach only what it found beforehand and never touch another folder's files. We need a way to exchange two paths from the Linux side at a chosen moment, without any hook in the tool. We also need a way to compare a whole folder's file contents before and after.

The shared test header already has a few helpers. SnapshotTree maps each relative path to its size, with -1 for a folder and -2 for a link to a folder. WaitFor polls a condition every 20 ms until a deadline. ScratchDir and ToolCopyTest set up folders. Nothing here can provoke a race from outside the tool. A size-only snapshot is also too weak for the claim I want to test, because a file overwritten with content of the same length would go unnoticed. So I'll add ReadTree, built on SnapshotTree. It records each file's content, "<folder>" for folders and "<link>" for links to folders, which are not followed. A file that can't be read shows as "<unreadable>".

For the race itself I'll declare a PathSwap class that drives tests/path_swapper, a Linux program that exchanges two paths with renameat2. It takes a trigger. With "open", it swaps when the folder itself is opened for listing. With "entry", it swaps when an entry with a given name is opened or created in that folder. An optional swapAnywayMs makes it swap by that time even if the trigger never fires. The constructor must return only once the watch is in place, or a test would race its own setup. The swapper reports through a status file. Happened() waits for that file to read "swapped\n", which is why it relies on WaitFor. The destructor deletes the status file. I'll delete the copy constructor and copy assignment so the file is owned once.

Because PathSwap::Happened uses WaitFor inside the class body, WaitFor has to be declared first. I'll move it from the bottom of the namespace to just after EndedWithExitZero rather than declare it twice. The constructor belongs in the helpers source. It builds a shell command from the swapper's path, adds -t only when swapAnywayMs is nonzero, quotes each word and leaves out empty ones such as an unused name, then runs it through RunLinuxShell.

The tests need to pin down two outcomes. If Languages is swapped for a link to another folder while the tool lists it, that other folder's contents stay exactly as they were. If the tool's folder is replaced while the module runs, the replacement is left intact and the module ran once. Each test should first assert that the swap happened, so that a test that never raced cannot pass. Under Wine, a deletion through a handle opened before the exchange deletes nothing. So these tests should check the other folder and the module's run, not that the tool's own files went.